When a level map set cannot be rewritten, RewriteSet only returns false, so callers cannot tell the user why. The failure should come back with a message naming the file and the reason, for example an invalid set name or a failed write. Existing callers must keep working unchanged.

Today RewriteSet returns false in two places. The first is when LevelFilePath gives an empty path for the set name. The second is when WriteFileReplacing reports failure, and there only its Ok flag is looked at. WriteFileReplacing already hands back a TWriteResult that carries an Error string, and the code throws it away. So a caller such as the designer, or the map set handling, can only say "failed", with no file and no reason. I add an optional std::string* error out-parameter and default it to nullptr in the header. That way every existing call still compiles and behaves as before. I prefer this to throwing EInOutError, as CreateSet does, because the header's contract is a false return with the old file kept whole, and callers are probably built around that bool.

When the name is invalid, I write a message that uses FileText(setName) and says it is not a valid set name. When the write fails, I copy result.Error through unchanged. Nothing is written to *error on success or when the pointer is null. Callers that want the text need a look so they can pass a string and show it. A test should pin down three things: an invalid name fills in the message and returns false, a failed write passes the write error through, and a null pointer is never dereferenced.